TWServer has no way to tell whether the content store still holds what the repository's versions refer to. A file can go missing or be altered on disk, and nobody finds out until a client tries to fetch that version. Administrators want a `verify` command, run as `TWServer verify --data DIR`. It should check every version's content for presence, size and digest. It should list each affected version with its Document path, version number, digest and what is wrong, and exit 1 when anything is wrong. It should exit 0 and print a short summary when all is sound. It must be usable while servers keep running.

The CLI's Runner dispatches subcommands by name: locks, unlock, gc, migrate, and serve as the fallback. Each command also has an entry in kCommands with its required options and help text, plus a line in kGeneralUsage. Nothing today reads the stored contents back and compares them with what the metadata says. gc only removes contents that no version refers to. The Storage interface has no call that yields each version together with its ContentRef, so that is the first missing piece. I'm adding ListVersionContents, which returns a VersionContent (full_path, version, content) for every version, with a Document's versions grouped and in order. SqliteStorage needs an implementation, and any other backend, such as the PostgreSQL one, probably does too.

For the check itself, I use the content store's Check(ref, &problem) rather than reading files in the CLI. Check already knows the layout and can describe the fault: missing, wrong size, or the digest the bytes actually have. Many versions often share one content. In the test, two documents hold "hello", and a check-in gives one of them "world". So I cache results in a map keyed by sha256 plus size, and each content is read only once. The empty string means sound. The map's size also gives the distinct-content count for the summary line. Keying on the digest alone would wrongly merge two refs that claim the same digest but different sizes.

Output follows the locks command. Bad versions go out through PrintTable with the header Document, Version, Content, Problem, and the path, digest and problem pass through Printable, because paths and messages may hold odd bytes. A count of bad versions out of the total goes to err_, and the exit code is kExitFailure. When nothing is wrong, out_ gets "Checked N versions and M contents: all present and sound". Stray positionals are a usage error. A storage failure goes through StorageFailed. The command only reads, so it can run beside a live server, and the help text says so.

The test should build three versions over two contents and expect exactly "Checked 3 versions and 2 contents". Then it should swap the world file for same-size other bytes and delete the hello file. That expects exit 1, "3 of 3 versions" on stderr, and rows in order: a 1 missing, a 2 with a digest complaint, b 1 missing. Table column widths vary, so I compare after squeezing runs of spaces, which means pulling the locks test's space-squeezing into a shared helper. Last, a file of a different length should report "6 bytes instead of 5".